Exporting a recording to WAV builds the whole list of timed messages first and then renders the whole song in memory before anything is written. On a long song this uses a lot of memory. A length that no WAV file can describe is only refused late in the process. Content that comes from somewhere other than the recorder may not be in tick order, and then it does not render correctly. I want the export to write sound to the file as it is made. An impossible length should be refused before any work starts. Out-of-order content should render in tick order, with messages on equal ticks keeping their given order.

Today `RenderWav` copies every channel message in `content.Messages` into a `midi::TimedMessage` vector, with a microsecond time and the two or three bytes. It then hands that vector to `midi::RenderToWav` with the end time. That function wants its messages sorted by time. `RenderWav` never sorts, so it only works because recordings happen to be in order. Memory is the other cost. The whole message list is duplicated, and the renderer probably keeps every sample in `samples_` until the file is written.

I will drive a `midi::SynthRenderer` myself instead. First I call `midi::FitsInWav` with the end time and `SynthRenderer::DefaultSampleRate`, so a song too long for a WAV header fails before any rendering. Then I create the renderer, open a `midi::WavStream` at two channels and the renderer's sample rate, and point the renderer at it with `StreamTo`. That way samples go to disk as they are made and are not stored. Before each message I call `RenderUntil` with its microsecond time, then `PutBytes` with two bytes for program change and channel pressure and three bytes for everything else. At the end I render up to `end` and call `Finish` on the stream. I could have kept building `TimedMessage`s and only sorted them. That would still hold the full list.

For ordering, I check `std::is_sorted` by tick first. Recordings are already in order, so in the common case I allocate nothing. Otherwise I stable-sort an index array, so messages on equal ticks keep their order. Negative ticks sort first and are clamped to 0 when their time is computed. Because messages are now in order, I can stop at the first message past `end`. Non-channel status bytes are still skipped.

Tests should cover several cases. Out-of-order content should render the same as the same content in order. Messages with equal ticks should keep their order. A length too long for a WAV file should fail with an error and leave no rendering behind. An ordinary export should still produce a valid WAV file.